Numbers below one are printed with fewer than six significant digits. For example, 0.001234567 keeps only five decimals, so about three meaningful digits survive. Small values should get the same six significant digits that larger values already get, so precision does not depend on magnitude.

In the fixed-notation path of shortNumber, intDigits is forced to 1 whenever magnitude is below 1. That makes decimals always 5 for those values, however many leading zeros follow the point. The fix is to count decimals from the position of the first significant digit. For a value in [1, 10), floor(log10(magnitude)) is 0, so 5 minus that exponent gives exactly what 6 minus intDigits gave. Output for magnitudes of one and above therefore stays the same. Below one, the exponent goes negative and adds one decimal per leading zero. I prefer this to adding a special case for small values, because one formula covers both ranges.

There are edge cases. log10 of zero is negative infinity, and casting that to int is undefined. I still need to check that zero, and probably very small values, are handled before this point, perhaps by the exponential branch above it. Values just under a power of ten can round up, for example to 0.1000000. The trimming step probably handles those, but I should confirm it. Tests should pin down 0.001234567 printing six significant digits, a value at or above one printing exactly as before, and zero.